Data-aware controls and grids accept input they cannot store. A bad number in an edit box gets one warning, but the record still posts. Memo text and grid cells are never checked. Date and number cells take any character. Text limits come from the raw field size, not the field's rules. Controls stay typeable on datasets that are not in edit and have auto-edit off. Grid columns ignore the fields' display widths. Ctrl+End stops at the last row fetched so far. What is wanted: an input that cannot be stored is refused with one message and blocks the post until the user fixes it or cancels. Typing follows the dataset's edit rules, columns get sensible widths, and Ctrl+End reaches the true last record.

Today each control handles its own input. DbEdit::bind sets the max length from Field::size. DbEdit::flush treats a field as numeric when it has a display or edit format, parses with parseNumber, and warns "不是有效的数值" on failure. But followDataset wires aboutToUpdateRecord straight to flush and drops its result, so the post goes on with the old value. DbMemo::flush writes whatever is there. The grid has no delegate of its own. A form had to call limitCellText, which installed a delegate that only set the max length and a Latin input hint. A committed cell then goes into the model through the default setModelData, unchecked.

The root cause is that nothing reads text through the field's typed rule or can stop a post. I want one path for everything: cs::db::fieldRule gives the kind and length limits, and readTyped turns text into a value or a message. The update hook then returns a bool, and on failure the control calls refuseUpdate on the dataset. DbEdit and DbMemo both get a write(updating) returning bool. The old flush-based numeric() guess goes away in favour of the rule. The max length is set in load, before setText, because a shorter limit applied later would cut the text already shown.

Refusing can produce duplicate warnings. Leaving the edit warns, and a post that fires in the same turn of the event loop would warn again. So I keep a small shared Refusal helper that remembers it already spoke and clears that on a zero-delay timer. During an update it stays quiet if it just spoke, and it queues a setFocus back to the control. Typing or focusing in forgets the refusal.

The grid is harder. Showing a message box while a cell editor is open steals focus, and the view then closes and commits the editor again. So the new CellDelegate, installed by DbGrid itself, holds one refused text together with its column. It tags the editor with a property, and posts the warning through a queued call. If aboutToUpdateRecord comes first, it refuses the update, speaks there, and cancels the queued warning. Either way it then reopens the cell on the held text. The hold is released on a good commit to that column, or when the dataset returns to Browse or Inactive. DbGrid::eventFilter checks the property after commitData, so Enter does not move on from a refused cell. The delegate's own eventFilter must ignore Return, Enter and Esc so it does not commit a second time. Number and date editors get a character filter that also maps full-width input to ASCII, plus Latin input hints. limitCellText in the master form then only has to pass Latin field names through setLatinFields.

Access needs to follow the dataset. A typingAllowed helper checks active, not read-only, and either auto-edit or already editing. The controls recompute read-only on every non-browse state change through a new access callback. typedInto no longer calls edit() blindly, and the lookup combo uses the same test. Without auto-edit, DbGrid::edit refuses to move a non-editing row into edit. Column widths come from displayWidth times the average character width plus a small margin, applied on setDataset and on model reset, with interactive resizing. Ctrl+End and Ctrl+Home call last() and first() on the dataset, so the real end of the result is reached.

RecordForm::SaveClick must stop when updateRecord fails. Tests should check these things. A bad number in DbEdit blocks post with exactly one warning, whether the post comes on focus-out or in the same turn. A refused grid cell reopens with its text and Enter does not advance. Cancelling releases the hold. A read-only or non-auto-edit dataset ignores typing. Ctrl+End lands on the final record of a large result.